The shape writer and the mesh writer each carry their own private copy of the same stop check. Both copies throw Interrupted with a "writing '<path>'" message when a signal asks the conversion to stop. Two copies of this can drift apart in wording or behaviour. Both writers should share one check, and the interruption message and behaviour should stay exactly as they are today.

In this file, an anonymous-namespace StopWhenRequested takes a StopRequest and a ShapeSink. If stop.Requested() is true, it throws Interrupted with the signal and "writing '" + PrintableText(sink.Path()) + "'". WriteShapes calls it once before the visit loop and again after each shape is added and progress is stepped. The mesh writer has the same body under the name ThrowWhenStopped, taking a MeshFile. The only thing either helper needs from its writer is the path. So I'll make one inline helper that takes the path as a string and put it in the header that defines Interrupted. That header then includes PrintableText, and this file can drop its own PrintableText include.

I'm choosing the path over a template on the sink type or a shared writer interface. It is simpler, and it lets any future writer use the check without sharing a base type. Every call site in the mesh writer switches over as well. The check order and positions stay the same, so partial output is still discarded by unwinding. A test should request a stop mid-write for both writers and assert that the Interrupted carries the signal and the exact "writing '<path>'" text, including a path with unprintable characters.